Total-focus rendering spends more per frame than it needs to. The depth map is built by interpolating in inverse depth and then stored as depth. The renderer then turns each pixel's depth back into an inverse and computes a reach from it, paying a division or more per output pixel every frame. Total focus should render from the inverse-depth values directly and avoid those per-pixel divisions, with the same image as before. The stored virtual-depth result has to stay as it is, because callers read it as depth.

Right now Compute_DepthMap calls BuildDepthMap, which interpolates in 1/v over a triangle of lens centres. It writes out[at] = weightSum / inverseSum, so the float map holds v. Compute_TotalFocus hands that map, through FloatResult(ImageIdVirtualDepth), to Render and on to RenderLightField. For each pixel, RenderLightField reads v, falls back when !(v > 0), and computes inverse = 1/v. It takes reach = min(ringReach, sampleRadius * v) and then inverseReach2 = 1/(reach*reach). So for every pixel on every frame it divides twice, only to rebuild a quantity the depth map already had before it divided.

My plan is to have BuildDepthMap also write a second buffer, inverseOut = inverseSum / weightSum, or 1 / lensDepth[home] in the nearest-lens fallback, and 0 where the pixel has no lens. The engine keeps this in a member vector sized outWidth * outHeight, filled in Compute_DepthMap. Compute_TotalFocus passes that buffer in place of the float image. In RenderLightField, 1/min(a, b)² equals max(1/a², 1/b²) when a and b are positive. So I hoist ringInverse2 and radiusInverse2 out of the loop and use inverseReach2 = max(ringInverse2, inverse² · radiusInverse2), which removes every per-pixel division. The alternative would be to make the virtual-depth image itself store 1/v. I reject it because ImageIdVirtualDepth is a public result that users read as depth.

On the edges: invalid pixels must still fall back. The inverse buffer uses 0 for those, and the check !(inverse > 0) catches 0 as well as NaN. The refocus path passes null and uses fallbackInverse, computed once. fallbackDepth is positive here: Compute_TotalFocus passes the harmonic mean of lo and hi, and refocus callers probably pass a positive depth, though I need to look at them. Results can differ from the old path at the rounding level, since 1/(w/s) is not bit-identical to s/w. The header comment and parameter names change to say inverseDepth. Every other caller of BuildDepthMap still needs a look, because the new output argument is required, and every other caller of RenderLightField does too, because it now reads inverse depth.

A test should pin down that a total-focus render matches the previous output within a small tolerance. It should also check that pixels with no lens or no depth render at the fallback. The benchmark should report CPU time per frame after a warm-up frame, so the saving shows up even on a machine other work is loading.